When the app starts, a FIFO or another non-regular object sitting where the settings file belongs hangs it forever, and it hangs again on exit. Whatever stands there can also get overwritten. Anything that is not a regular file of plausible settings size should count as no settings and stay untouched. A missing file should still be created.

Today openMainWindow and storeSettings each build a default QSettings, and it opens whatever sits at the settings path. If a FIFO is there, reading blocks with no end at startup, and storeSettings blocks again at exit. A directory or a huge file is just as wrong to read or write into. The check belongs in one place that both callers use. I'll route them through openSettingsStore(), declared in settings_file.h, which returns a std::unique_ptr<QSettings>. The callers then dereference it, storeSettings calls sync() through the pointer, and the rest of their logic stays as it is. Checking inside each caller would only duplicate the logic.

When the path holds anything other than a regular file of a settings file's size, the store should be detached from the file. Its fileName() is then empty, it holds no keys, and a later setValue and sync leave the path's type, size and mtime as they were. The test should try a FIFO, a directory and a sparse file just over 64 MB. It should run the open asynchronously with a timeout, so a hang shows up as a failure, and free a blocked reader by opening the FIFO for writing. Finally, a missing path should give a store whose fileName() is the path, which syncs with NoError and leaves a regular file behind.